The inventory scan tests route every scan through a small private helper that only builds a MacInventoryService, optionally with limits, and waits on its scan. This extra layer hides what each test actually runs. The other test suites are being tidied to cut one-use helpers of this kind. Each test should read directly as "scan with these limits", and nothing about what is tested should change.

Right now the test class has a static `scan(mactools::ToolLimits limits = {})`. It constructs a `MacInventoryService` from the limits and returns `QCoro::waitFor(service.scan())`. Only two places use it. The scenario test calls it with no argument, and the timing test calls it with the `limits` it has just built. So the default argument exists only to serve the scenario test. A reader has to scroll up to learn that `scan()` means a default-constructed service. This matches the one-use helpers being folded back in across the other test files: `savedAt` in the report store tests, the `add` lambda, and the data-driven audio rows.

I'll inline the helper at both call sites. The scenario test becomes `QCoro::waitFor(MacInventoryService().scan())`, and the timing test becomes `QCoro::waitFor(MacInventoryService(limits).scan())`. Behaviour should stay the same as long as a default-constructed service uses the same limits a default `ToolLimits{}` gives. That's probably true, but the constructor's default argument is worth a quick check. In the timing test the clock still starts before the call, so the measured time still covers building the service. No assertions change.